The controller settings reader opens and parses its JSON file by hand, duplicating file-loading and JSON-parsing logic that the project already keeps elsewhere. It should use the shared loading path, so behaviour stays consistent and the duplicated code goes away. A missing or unusable file must still yield an empty object.

Today readObject opens the file with an ifstream in binary mode and returns an empty object if the open fails. Otherwise it slurps the stream into a stringstream and calls json::parse with exceptions off, returning the result only when it is an object and an empty object otherwise. That is a private copy of what the shared helpers in common/uFormData.h probably already do. I'll replace it with TJsonFuncs::loadFromFile on the path's string, passed into TJsonFuncs::loadFromJson, and move out the optional-like result or fall back to json::object(). That drops the fstream and sstream includes. I'm not writing a new shared helper because these exist and other callers presumably use them.

Edge cases need care. I still have to check that loadFromFile returns something loadFromJson treats as "no value" for a missing file. I also have to check that loadFromJson rejects parse failures and, importantly, non-object roots such as arrays or scalars, which the old is_object check filtered out. If it does not, a settings file holding an array would slip through. Both the json alias and the helper's type must be nlohmann::ordered_json for the move to compile. Tests should pin down four cases: a missing file gives an empty object, malformed JSON gives an empty object, a top-level array gives an empty object, and a valid object keeps its key order.